Unpacking compressed blocks is slower than it should be, and it shows when many blocks are loaded. The block decoder handles the stream one control bit at a time: every literal byte costs a separate bit read and a one-byte copy, and every gamma number is built bit by bit. I want decoding of a block to be clearly faster, with output that stays byte-for-byte identical for valid input. Truncated or corrupt streams must still be rejected with the same -1 result, and nothing may be read or written outside the given source and output ranges.

Today BlzUnpackBlock loops until Produced reaches OutSize. Each turn calls BlzGetBit, which refills the 16-bit Tag from two little-endian source bytes when BitsLeft is zero. A zero bit copies one literal byte. A one bit reads two gamma numbers through BlzGetGamma, which loops over bit pairs, and then copies the match. The match copy uses memcpy when Offset >= Length and otherwise steps in 8-byte chunks for overlaps of at least 8. The time goes into the per-bit function calls and the one-byte-at-a-time literal path, because literal-heavy data pays the full bit overhead for every byte.

The first step is to read the bit straight off Tag in the loop instead of calling BlzGetBit. The current bit is bit 15 of Tag, and Tag is shifted left as bits are used. When that bit is zero, the leading zeros of the 16-bit window give a whole run of literals at once. I take __builtin_clz of (Tag & 0xFFFF) << 16, or 32 when the window is empty, and clamp it to BitsLeft and to the bytes the block still needs. A run can then never be longer than 16. If both the output and the source have at least 16 bytes left, I copy a fixed 16 bytes. The extra bytes land inside this block's output past Produced and are written over later. Otherwise I copy exactly Count bytes. Count is at least 1 here because the top bit is zero and BitsLeft is nonzero, so the loop always makes progress. Running out of source for the run still returns -1, as before.

For gamma I want one table look-up for the common short codes rather than a smarter loop. A constexpr table indexed by the top 8 bits of the tag word holds the value and bit count for codes of up to four pairs, and zero bits for longer ones. The catch is that bits below BitsLeft are zeros shifted in, and those would look like a terminating pair. So the fast path applies only when the code's Bits fits in BitsLeft. Anything else falls through to the existing loop, which keeps the 32-bit overflow check for corrupt input. Because the table is built at compile time, there is no start-up cost and nothing to initialise by hand.

For matches I add a front case. When Length <= 16, Offset >= 16 and at least 16 bytes of output remain, a single fixed 16-byte memcpy is correct, because source and destination cannot overlap when they are 16 or more apart. The overrun again stays inside the block. All other matches keep the existing paths.

I also mark BlzGetBit and BlzGetGamma always_inline so the compiler does not leave calls on the hot path. BlzGetBit is still used inside the gamma slow path. The refill in the main loop has to follow the same rule as BlzGetBit, which fails when fewer than 2 source bytes remain, so that truncation is still caught the same way.

A test should decode streams from the encoder and compare them with the input. It should include literal runs that cross tag-word refills, blocks that end in the middle of a run, and output or source tails shorter than 16 bytes. It should also include gamma codes longer than four pairs, codes that straddle a refill, and matches with offsets below 16 and below 8. Truncated and bit-flipped streams should still return -1 without reading or writing past the buffers.